Against a remote server, opening a card editor and moving between cards costs several round trips: the card's descriptor links, thesaurus links and sub-record list are each fetched with a separate request. Showing a card should take one request to the server, so that browsing stays responsive over the network.

Today the editing cycle calls ShowCard and then FillSubRecordList once the recordset is on the new row, and each reader issues its own query when it runs. The SubRecordList interface only lets the cycle fill or clear the list, so the cycle has no way to tell the list what it will read. The connection can already be told about reads in advance through readAhead. I want a default no-op ReadSubRecordListAhead(cardId) on the interface, so that list implementations that don't care need no change. I also want a private readShownCardAhead in the cycle that announces the term reads and the list read for the current row. It should return early when the cycle is not atCard.

It must run after the row move and before ShowCard, in Open, navigate and ShowCardWithId. A StoreError while reading the id is swallowed, because ShowCard then meets the same refusal and shows what it can. The list implementation needs its query split out into rowsQuery and cardCondition, so that the announced SQL is exactly the SQL loadRows runs later. It should ignore an empty id. A test should check that the announced query matches the executed one, and that the list still fills correctly when nothing was read ahead.